The bench's findings-train figures report only wall time and peak memory. The check/compile time ratio (target ≤ 3) then swings with whatever else the machine is running, so a busy host can push it past the target. I want CPU-time figures and a CPU-time ratio next to the wall-time ones, so the target can be judged on a steadier number.

Today median_of runs a command several times. It keeps the median wall time, the highest peak memory, and the last status. findings_figures prints the compile and check times and their ratio from that. Wall time includes waiting for the CPU, so on a loaded machine the ratio drifts. The process's user plus system time does not include that waiting. run_process already gets an rusage from wait4, so the sample can carry cpu_seconds from ru_utime and ru_stime at little cost. The header comment and the sample struct need updating to match.

In measured I add cpu_seconds and take its median separately from the wall-time median. The two medians may come from different runs, and that is fine, because each is meant as a stable middle value. I keep the wall-time figures and add CPU-time figures with the same "(target <= 3)" note, rather than replacing them. The ratio divides by compile.cpu_seconds, so a near-zero compile CPU time would blow it up. That deserves a look, but the train is large enough that it probably won't happen. A test should check that the CPU figures are printed and that the CPU ratio equals check CPU over compile CPU.